The SDL build has no key to mute the sound. The Win32 build and the web page are getting Ctrl+M for the mute, and the page is also getting Ctrl+1, 2, 3 for its scale, but the SDL window only knows its own hard-wired Ctrl+1, 2, 3 and Alt+Enter. Each backend decides on its own what counts as one of these keys, so they can drift apart. SDL users should get the same window keys, including Ctrl+M, with the same rules as the other builds. Input polling also re-reads devices far more often than needed.

Today WindowKey in the SDL input code decides everything itself. It works out a digit from the scancode, taking the number row or the keypad 1 to 3. It treats Return or keypad Enter as Enter. It accepts Ctrl+digit without Alt or Shift as a scale key and Alt+Enter without Ctrl or Shift as fullscreen. It then calls sdl::SetWindowScale or sdl::ToggleFullscreen, and it ignores auto-repeat. Nothing handles M. Adding a Ctrl+M branch here would mean writing the same modifier rules a third time, next to the Win32 window and the web page, which are moving to the shared settings for these keys.

So I want to reduce the SDL function to translating its event into the shared terms. It passes a virtual key, Ctrl, Alt, Shift and the repeat flag to platform::WindowKey from the settings, and that call carries out the action. The one SDL-specific rule I keep is that the scale digits go by position. A scancode on the number row or the keypad 1 to 3 becomes '1' to '3'. If VirtualKey yields '1' to '3' from some other physical key, for example a layout where that symbol sits elsewhere, I map it to 0x100, a value that matches no window key, so it cannot trigger a scale. Enter now comes through VirtualKey, so I need to check that it maps both Return and keypad Enter to the same code the shared function expects. The repeat check moves into the shared function, which must still act only once while the key is held. I also need to check that it keeps the old modifier rules: exactly Ctrl for the digits, and exactly Alt for Enter, so that AltGr, which arrives as Ctrl+Alt, never scales the window. MenuBarCancelAltTap and the g_windowKeysDown bookkeeping for releases stay as they are.

Separately, PollInput drains SDL_PollEvent every time it is called. A single turn of the loop calls it several times, and each pump makes SDL look at the display and the joystick devices again. I'll skip the pump when SDL_GetTicks64 hasn't moved since the last one. The stored tick starts at all ones, so the first call always pumps. No events are dropped; they wait at most until the next millisecond.

The header comment has to mention Ctrl+M. settings.h must be included, and the settings side must own the scale, fullscreen and mute actions for SDL as well. That probably means it reaches sdl::SetWindowScale and ToggleFullscreen through the backend, and that still needs a look.

Tests should pin down the following. Ctrl+M toggles the mute once even with repeats. Ctrl+1 to 3 from the number row and the keypad set the scale. A '1' symbol from a non-digit position does nothing. Ctrl+Alt+1 and Ctrl+Shift+1 do nothing. Alt+Enter toggles fullscreen and cancels the Alt tap. Releases of these keys never reach the game. A second PollInput call within the same tick returns without pumping.